The project's total frame count is wrong whenever the output profile has its own frame rate. A phone or TV profile runs at 30 frames a second whatever TV system the project uses, yet the totals and the CLI listing count frames at the TV system's rate. Frame counts should match the videos that actually get made.

Right now recompute_totals adds up each slideshow's total_frames. Those counts are taken at the TV system's rate, so after apply_tv_system_to_all switches systems the project total shrinks even though the chosen profile still encodes at its own rate. The CLI has the same mistake: print_project takes its rate from frame_rate(default_setting.tv_system) and prints each slideshow's stored total_frames. The fix is one place to answer "what rate will the video have". When the current profile yields a positive counted_frame_rate, I use that. Otherwise, when there is no profile or no usable rate, I fall back to frame_rate of the project's TV system.

I then recount each slideshow with frame_at on length_seconds at that rate, and keep saturating_add so that huge lengths can't overflow. That means the overflow test has to drive length through display_seconds and update_length, because poking total_frames no longer does anything. print_slideshow takes the rate as a parameter. The tests should cover three things: choosing the phone/TV profile gives (8+3)*30 frames, the totals stay unchanged after a TV system change, and huge lengths neither overflow nor wrap.